The ray grid's cell tables, face lists and per-face scratch arrays, and the particle draw and height buffers, come from plain array new. Their pages are first touched by parallel loops, and 4 KiB page faults there cost about as much as the work itself. These large fixed arrays should get the same huge-page treatment the raw vectors already get.

Today RawVector pairs std::vector with RawAllocator, which takes large blocks from pages advised as huge and small ones from the heap. The grid members cellStart_, cellFaces_ and faces_, and the temporaries records and ranges, are unique_ptr<T[]> filled by new[], so they never reach that allocator. These members are replaced whole rather than resized, so a vector is more than they need. The particle buffers draws and heights are locals that can simply become RawVector. For the members I want a unique_ptr<T[]> whose deleter hands the block back to RawAllocator. Deallocate needs the length, because the length picks heap or pages, so the deleter has to carry the count.

The catch is reset: reset with a new pointer would keep the old count, so the only way to make one is a factory, MakeRawArray(count), and callers assign its result. The factory has to static_assert trivially copyable and trivially destructible elements, since nothing is constructed or destroyed, the same element rules as RawVector. cellFaces_.reset() with no argument still works, because the deleter is not called on null. When memory is refused, the factory throws std::bad_alloc. A test should check round trips at sizes below and above the huge-page threshold, and that a reassigned member frees with its own length.